The main window builds its login dialog at construction, even though many runs never ask for credentials. That adds start-up work and a hidden top-level window for nothing. The dialog should be created only when credentials are first needed, and behaviour should otherwise stay as it is.

Right now the MainWindow constructor creates loginDialog_ with the site name and window icon, then calls connectLoginDialog to wire logInRequested, the home-page request, dismissed and activated to the monitor. askForCredentials and closeLoginDialog both dereference loginDialog_ without checking it. I will replace connectLoginDialog with a private accessor, loginDialog(), that builds and connects the dialog on first call and returns a reference after that. This keeps creation and wiring in one place, so no path can get an unconnected dialog. askForCredentials goes through the accessor. closeLoginDialog must not create a dialog just to hide it, so it checks loginDialog_ directly and still reactivates the main window when that is visible. The activated handler can keep reading loginDialog_, because it only fires once the dialog exists.

The test fixture assumes the dialog exists after start() and asserts on that, so that assumption has to go. The fixture should look the dialog up among the top-level widgets on demand. It should report a clear failure when a test reaches for a dialog control before any dialog exists, and offer a loginShown check. Tests should pin down three things: no dialog exists before credentials are asked for, asking for credentials shows a connected dialog, and dismissing it works.